Measuring text with tabs is slow when one font is measured many times in a row, as happens when wrapping items for layout or printing. Every run between tabs goes through Qt's full text layout, even for ordinary Latin text that a simple font would lay out as the sum of its characters' advances. Measuring should get faster in that common case without changing any result. Fonts that kern or shape, and text outside plain printable Latin-1, must still measure exactly as Qt measures them now.

Today TabbedTextExtent walks the text and cuts it at each tab. For every non-empty run it wraps the run in a QString with fromRawData and calls horizontalAdvance on it, and at each tab it snaps x up to the next stop. MetricsFor already keeps the QFontMetricsF of the last font, because a wrap asks about one font many times in a row. Even so, every run still pays for a full layout, and that is the cost I want to cut.

My plan is to sum cached per-character advances, but only when the font is known to lay plain runs out additively. I define plain as printable ASCII plus Latin-1 from 0xA0 to 0xFF, without the soft hyphen, because shaping hides the soft hyphen. On the first run measured for a font, I store each plain character's advance in a 256-entry table. I then build a probe string: every plain character once, followed by the pairs fonts most often kern or join (AV, To, LT, ff, fi, "r.", "11" and so on). If Qt's advance for that whole probe matches the sum of the stored advances to within 1/256, I mark the font Additive::Yes, and otherwise No. MetricsFor resets the state to Unknown whenever the font changes, so the table always belongs to the current metrics. I chose this over caching whole runs because wrapped text rarely repeats runs. I chose it over trusting fixed-pitch fonts because the probe also catches proportional fonts that do not kern.

There are edge cases. A run that holds any non-plain character falls back to Qt's measure of the whole run, even if it starts with plain ones. A font that fails the probe falls back on every run, so results there stay the same. The probe is only a heuristic: a font could kern a pair it does not cover. A test should pin down that kerned fonts (AV) and plain-text fonts give the same extents as before, with tabs, with a soft hyphen, with non-Latin text, and after switching fonts back and forth.